The game-window tests and the pad-play tests each set up the same thing by hand. Each makes a temporary data directory, starts the program at its menu with a recording sound engine, quits it at teardown, and has a helper that finds a menu label. Both copies can drift apart. I want this setup written once and shared, so the next test of the program at its menu can start from it.

Today GameWindowTest derives straight from ::testing::Test. It holds its own QTemporaryDir, its optional DataDirectory, its ProgramFlow and a RecordingRhythm pointer. Its SetUp opens the directory, calls startAtMenu with a sound maker that keeps a pointer to the recording engine, and asserts the flow is not null. TearDown quits the flow if a menu is up. PadPlayTest repeats these steps almost exactly, then adds its gamepad hub. I will move the fixture into a base class next to startAtMenu in the play testing helper and have both tests derive from it. I am not adding a free function that each SetUp calls, because that would still leave the members and the menuLabel helper copied in each fixture.

GameWindowTest then needs no SetUp or TearDown of its own. Its static helpers, confirmCell and the score reader, stay as they are, and it reaches dir, data, flow, sound and menuLabel through the base. PadPlayTest keeps its own SetUp, which calls the base first and then asserts the flow again before it takes the hub. That second assert matters because an ASSERT in the base's SetUp only returns from that function, not from the derived one. The helper header now needs the gtest, QTemporaryDir, optional and ClickLabel includes, and it probably needs whatever declares RecordingRhythm. The tests themselves should behave exactly as before.